The sliding–rocking energy update computes the sine and cosine of the block's rotation angle with two separate trig calls, while the load code is moving to one shared way of evaluating trig for this angle. The energy bookkeeping should use the same evaluation, so both agree and the duplicate work on every step goes away.

In UpdateEnergyTerms, the normal force on the sliding base comes from two brackets. One uses std::cos(s.theta) times frot plus the horizontal loads, the other std::sin(s.theta) times frot plus the vertical loads. Each is projected with sb and cb, and the result is clamped at zero. The sine and cosine of the same angle are found by independent calls. The hydrodynamic load code is switching its cosine of theta to the shared helper in sin_cos.h. If the energy terms keep calling std directly, the two parts of the engine could drift apart in how they evaluate the angle, and each step pays for two trig calls where one paired call would do.

I'll include sin_cos.h and take a single SinCos for s.theta through sinCos, then use its cos and sin members in the two brackets. The rest stays as it is: the ax/ay branch, the projection with sb and cb, and the clamp of negative normal to zero. The expression only gets reformatted. Is the helper bit-identical to std::sin/std::cos? That needs a look, so a test should compare the normal force and dissipated friction energy against the old formula within a tight tolerance. It should cover theta at zero and at small positive and negative angles.